The per-computer printer choices in printer.txt are now kept in the working directory. They belong in the settings folder beside conn.txt, with the other local configuration. The card rules in kartu.txt have the same problem. Saving the printer dialog, printing cards and printing item labels should all read and write these files in the settings folder, so each computer's setup stays together.

Right now PaperPrintersPath joins its argument with "printer.txt". ReadPaperPrinters and WritePaperPrinters take that argument as a workDir. Every caller I know of passes ctx.workDir: the printer settings dialog on open and on save, member card printing, and item label printing. The card printing code also builds kartu.txt's path from ctx.workDir. The helpers themselves don't care which folder they get. Only the callers decide where the file lives, so the fix is mostly at the call sites. I'll switch each one to ctx.configFolder(). In this file and its header I'll rename the parameter to settingsDir so the name says what is expected. I'll also rewrite the header comment to say the file sits in the settings folder next to conn.txt.

The file format and the fallback stay the same. If the file can't be opened, ReadPaperPrinters returns a default PaperPrinters, and an empty name means the system default printer. Existing printer.txt files left in the working directory will no longer be read. Those computers fall back to the defaults until someone saves again, which I can probably live with. A test should check that the printers written through WritePaperPrinters with a given folder are read back by ReadPaperPrinters from that same folder. It should also check that PaperPrintersPath points inside that folder.